The print-dialog hook on the interaction interface is named as if it only asked for a number of copies. It actually runs the whole print dialog, where the printer is chosen too. Callers like printerChosen read misleadingly. Rename it so the name and its comment say what it does.

Today the Interaction interface declares askPrintCopies, commented as the print dialog returning the number of copies. In QtInteraction it execs a QPrintDialog on the given printer, returns empty if the dialog is not accepted, and otherwise returns printer.copyCount(). So the user also picks the printer and its settings there. printerChosen calls it only to learn whether a destination got chosen and throws the count away, which reads oddly under the current name. I rename it to runPrintDialog and reword the comment to say the printer and copies are chosen there. I keep the return type and behaviour, so the change is purely a rename.

Every override and call site has to follow: QtInteraction, ScriptedInteraction's declaration and definition (which still logs "print" and applies chosenPdf on an answer), printerChosen, and TMainForm::printCopies. Since it is pure virtual, the compiler will flag any override I miss. Existing tests that script copies should pass unchanged, since the scripted "print" tag stays the same.